Several sources, including this parameterized test file, are not laid out the way the project's current formatting rules produce, so running the formatter churns unrelated lines and any formatting check fails. Bring the files into line with the formatter's output without changing behaviour.

The instantiation of the `DataFolder` suite passes a name-generator lambda as its last argument. Right now the lambda starts on its own line, aligned under the macro's first argument, and its body is indented deep to the right. Under the current rules, probably a wider line limit and different handling of trailing lambdas, the formatter keeps the whole call with the lambda header on one line. The body then gets one ordinary indent level and the closing `});` sits at the left margin. The other files show the same settings at work: short functions collapse onto one line, long calls and expressions rewrap to the wider width, and trailing comments realign. So I apply the formatter's output rather than hand-tuning the layout, and I don't suppress formatting around this macro.

Only whitespace moves. The lambda still copies `info.param.what` and replaces every character that fails `isalnum` (on its unsigned value) with an underscore, so the generated test names stay the same. Nothing else in the file needs to change. The existing tests should still build and pass under the same names. A formatter check run over the tree should report no further differences.